The tests set the opponent mode with bare numbers: 1, 2 and 3. A reader has to know or look up that 1 means playing the computer, 2 means computers only and 3 means two people. That makes the rollout tests and their neighbours hard to read and easy to get wrong. They should say which mode they mean by name.

In these rollout tests, flow.opponentMode gets literal numbers. A test named for two players at the opening roll sets it to 3. The helper that throws one opening die does the same. The quit-after-a-rollout setup sets it to 1 next to a comment about a person playing the computer. Only that surrounding prose tells you what the number means, and nothing catches a typo that picks the wrong mode. I'll use the named mode constants, kComputerOpponent, kComputersOnly and kTwoPeople, which match the sibling tests' literals 1, 2 and 3. This mirrors how playerType is already written with kHumanPlayer and kComputerPlayer.

These are int16_t constants, so the values and the tests' behaviour stay the same. No test should change its outcome. The same swap has to go through the other test files too: the menus, turn loop, sessions, dialogs and mode-change tests. That covers previousOpponentMode and calls like selectOpponentMode. Comparisons such as r.mode != 3 also need it, or the literals survive there. Whether production code still compares against bare numbers probably deserves a look too.